Creating a render texture the size of the window is slow, and so is saving one as an image. Screens such as cookie storage make many thumbnails this way: each one draws a cookie into a window-sized render texture and then reads the whole buffer back, although the cookie covers only a small part of it. A new render texture must still start fully transparent, and it must leave the caller's clear colour and scissor state unchanged. Callers also need a way to get an image of just one rectangle of the texture, given in top-left-origin pixels.

Today `CCRenderTexture::initWithWidth` callocs a zeroed buffer of `powW * powH * 4` bytes, or at least 4, hands it to `CCTexture2D::initWithData`, and frees it afterwards. For a window-sized texture that means a large allocation, zeroing it, and uploading all of it to the GPU, only so the texture starts transparent. On the read side, `getUIImageFromBuffer` calls `readPixels`, which always reads from 0,0 across the full `contentSizeInPixels`. A caller that needs only a small area still pays for a whole-window `glReadPixels` and then builds an image from all of it.

To make creation cheaper, I pass `nullptr` to `initWithData` so storage is allocated without a picture. Once the texture is attached and the framebuffer check has passed, I clear the colour buffer instead. A GPU clear costs far less than zeroing and uploading a buffer. I put the clear in a small helper, `clearAttached`, because a plain `glClear` would be affected by whatever the caller left set. It saves `GL_COLOR_CLEAR_VALUE`, turns off the scissor test if it was on so the whole buffer is cleared, clears to 0,0,0,0, and then restores both. I still need to check that `CCTexture2D::initWithData` accepts a null pointer and still allocates storage. I also need to check that the new framebuffer is the one bound when the clear runs, which it probably is because the completeness check comes just before. Dropping the calloc also removes its out-of-memory log path.

For reading, I split `readPixels` into two. The existing signature fills in `w` and `h` from the content size and forwards to a new overload that takes x, y, w and h, and that overload passes the origin straight to `glReadPixels`. The non-positive size check stays in the overload, so an empty rectangle returns false. In the same way, `getUIImageFromBuffer()` forwards the full content size to a new `getUIImageFromBuffer(x, y, w, h)`. Callers think in top-left coordinates, so that overload clamps the rectangle to the content size and turns its bottom edge into a GL row counted from the bottom, `height - bottom`. It then reads `right - left` by `bottom - top` pixels, and the rest of the image building uses those clamped sizes. The pixel-format assert and the null-texture check stay at the top of the region overload, so the no-argument form still behaves the same when `texture_` is null.

I could have cropped after a full read, but that keeps the expensive full-window read, and a smaller `glReadPixels` is the whole point. Clamping inside the engine means callers can add a safety margin around their bounds without going past the texture's edges.

There are edge cases. A rectangle that lies entirely outside the texture clamps to zero or negative size, so `readPixels` fails and the function returns null. The storage scene caller handles this by falling back to the full-buffer read, which gives a blank thumbnail. A rectangle that is only partly outside is trimmed to the part that lies inside. Power-of-two padding beyond the content size is never read, as before.

Tests should check the following. A freshly created render texture reads back fully transparent even when a non-zero clear colour and an enabled scissor rectangle were set beforehand. Both of those settings are still in place after creation. A region read matches the same pixels cut from a full read, with the rows counted from the top, which pins down the vertical flip. A partly outside rectangle gives an image of the clamped size. A fully outside rectangle gives null.